In the import preview each column is capped at 40 letters. Ordinary names and descriptions often run past that, so the operator cannot read the file's values whole before importing them. The cap should be 60 letters. One very long field should still leave the other columns in view, and any value that is still cut should show in full on hover. The screen-text tests also need to describe this reliably: each column's width, the full-value tip for every cell, the rule by which history cells count as cut, and the undo-payment flow.

Right now `fillPreview` resizes the preview columns to their contents and then clamps each one to 40 times the font's average character width. The test `importPreviewColumnsFitTheirContents` expects every column to be at least as wide as the horizontal advance of every value. That only holds while no value in the test data goes past the cap. Once the cap rises to 60 letters, the test should state the real rule instead: the width must cover the smaller of the value's advance and 60 average characters. Values beyond that are cut by design, so the test should also require the model's tooltip role to return the whole value for every cell. The comment already promises "the rest on hover", but whether every cell really has that tooltip still needs checking in the dialog.

In `historyShowsWholeReasonsOnHover` the comparison that decides whether text counts as cut uses `grid->ColWidth(1)`. The tip should follow the same rule the delegate uses to draw the cell, so I measure against the width the view itself reports, `columnWidth(1)`. Otherwise the test could pass on a width that differs from what is actually painted. I'll add a short comment saying this.

In `changeIsClearedWhenItsPaymentIsUndone` the history is opened with `QTest::keyClick` on F8. I'd rather press the button "Command6" through the same `press` helper the test already uses inside the history window. That drives the control directly and probably doesn't depend on the shortcut reaching the right widget. When this test fails, the message shows only the first message-box text. If two boxes appear, or the wrong one, it is better to see all of them, so I collect every `MsgBoxCall` text, check there is exactly one and that it starts with "Pago deshecho.", and join them with " | " for the failure message.

Other tests need small fixes in the same pass. The guide test should only look at buttons whose window is the screen itself, so that dialogs it opens don't leak captions in. The command-line help test should limit its 80-column check to the lines listing the keys after "Configuración: ". The edge cases to pin down are a value just over the cap, which must be cut but still have its tip, and an empty value, whose wanted width is zero.